Tidying a plan does not always settle its wire names. With macros or signal labels in the plan, running the tidy step a second time can rename nets again even though nothing was edited. This happens because names that come in across a macro's border, or that a target label takes from its source, change what the next numbering sees. Tidy should leave a plan whose names stay put, so that tidying again right away changes nothing.

Today `TidyProject` renumbers and then tries `RenameMovedAutoWires`. If that renames nothing, it clears and assigns the automatic wire names once. Last, it reapplies the label signal names, first for each macro and then for the current list. That is a single pass. `ClearAndAssignAutoWireNames` does not clear a net that comes in with a name that is not an automatic one, and a target label's net takes its source's automatic name only afterwards. Both results then count as input the next time naming runs, so a second tidy can still move names.

I could try to order the steps so that one pass is enough, but the dependency runs both ways: macro borders feed the assignment, and labels feed off it. Repeating the clear-assign-reapply step until the names stop changing is simpler. To detect that, I collect the node names of every macro and of the current list in a fixed order and compare them before and after each pass. The label reapplication moves into a small `ReapplyLabelNames` helper so the first pass and the later ones share it. I cap the total number of passes at a small constant so that a plan that keeps flipping cannot hang the tidy step. If it reaches the cap, it keeps whatever the last pass gave.

The extra passes are skipped in two cases: when `RenameMovedAutoWires` handled the naming, and when there are no macros and no labels, where nothing feeds names back and one pass should already be stable. A test should build a plan with a macro and a source and target label, tidy it, record the node names, tidy again, and expect the same names.